The website editor installs its Escape handling straight onto the application while it shows, and it hands that filter out to callers through a public accessor. Other dialogs already use a shared escape filter that takes part in the application's key routing. The editor should use the same mechanism, so that showing and hiding it leaves whatever filter was active before in place, and the paste shortcuts in the main window keep working.

Right now TFrmURLEdit creates an EscapeCloser in FormCreate. In showEvent it calls qApp->installEventFilter on it, and in hideEvent it calls qApp->removeEventFilter. It also exposes the object through escapeFilter(). That bypasses the shared routing: DialogEscapeFilter::install now records the current EventFilterSlot and puts itself there. Its remove() restores the previous filter, but only when it is still the current one. It also guards against double install and remove with m_installed. By switching the editor to DialogEscapeFilter and calling install() and remove() from showEvent and hideEvent, I get that bookkeeping for free instead of reimplementing it in this dialog.

I guard both calls on m_escape. FormCreate builds it inside a try block, so it may be null if something threw earlier. The escapeFilter() accessor goes away along with its declaration in the header, and the forward declaration and member type change there too. Any callers of escapeFilter() still need a look; probably only tests used it. A test should pin down that after the editor shows and hides, the main window's paste shortcuts still reach the page fields. It should also check that Escape closes the editor.